When the Qt desktop configuration utility receives a request to terminate, for example from a logout or a kill from the shell, it should shut down the way the tray's Exit command does. That means an orderly shutdown rather than being cut off or left hanging. Any modal dialogs open at that moment should be closed as if cancelled, so the shutdown is not blocked waiting on them.

Today main builds the services, a MacroLibrary and the CancellingMainWindowDialogs. It creates CVelkanApp with a callback that installs the main content into the CVelkanDlg, then runs InitInstance. Nothing reacts to termination signals, so an external stop request gets the default behaviour and skips the tray Exit path. I want a termination handler that drives the same route: send the window OnMessage(WM_COMMAND, kCommandTrayExit, 0). To reach the window I capture a CVelkanDlg pointer in the install callback. I clear it after InitInstance returns so a late signal can't touch a dead window. It stays null before the window exists, and the handler checks for that. The signal wrapper is probably a new helper that turns the async signal into something run on the Qt event loop. That still needs writing, and its header has to be included.

Ending the window waits for any nested dialog loops inside it, so sending Exit alone could stall. First I close every visible modal top-level widget from QApplication::topLevelWidgets(), which cancels it. Tests should pin down that a signal with no dialog open exits cleanly, and that a signal with a modal dialog open closes the dialog and still exits.